Two of the workspace benchmarks, the /proc look-cost one and the sleepers-versus-top one, each carry their own copy of the code that builds the LinuxWorkspace settings for this machine: current uid, default application folders, messages locale and a Tavrin self entry. The copies can drift apart and quietly make the benchmarks measure different things. The benchmarks should share one definition of "this machine's workspace".

Today this benchmark has a free function `settings()` that fills a `platform::LinuxWorkspace::Settings`. It sets `uid` from `getuid()`, `applicationFolders` from `ApplicationCatalog::defaultFolders()`, `locale` from `ApplicationEntry::messagesLocale()`, and `self` as the current pid with the name "Tavrin" and the path "/opt/Tavrin.app". The sleepers benchmark has the same body as a `Run::settings()` member. Both `firstLook` and `laterLook` build their workspace from it. Another benchmark also sets HOME, the XDG_* variables and TAVRIN_ROOT inline. So the bench folder has a pattern of small setup code pasted into each program. I'll move this into a shared bench header with `bench::thisMachinesWorkspace()`, and probably add `bench::isolateHome()` there too for the env setup.

The header has to pull in LinuxWorkspace, ApplicationCatalog and ApplicationEntry. That way each benchmark can drop those includes and keep only Platform and Dispatcher. I'll put the shared include first. A shared source file would mean more build plumbing for the bench targets, so a header-only helper seems simpler, but I still need to check how the bench targets are wired. The settings must match field for field, the self entry included, so that the timings stay comparable. A check worth keeping is that `firstLook` and `laterLook` still build and still report only this machine's processes.